When a download fails, callers of the HTTPS download manager can only tell that it failed and read the error text. They cannot tell a local file problem, such as a full disk or a missing folder, from a network failure. They need that distinction so they can report the right cause and react to it.

The header declares a thread class that already keeps a report with an errorText, and a public manager that exposes IsError, ErrorText and IntegrityFailed. IntegrityFailed is forwarded from the thread only when the thread exists and JobDone() is true. The report probably already records a localError errno when creating or writing the file fails. Nothing returns that value, so a caller that sees a failure cannot tell a local disk cause from a network one. The new small-fetch and download-failure code in the app probably wants it.

I am adding a LocalErrorCode accessor on the thread that reads report_.localError. The manager gets the same accessor and follows the IntegrityFailed pattern: it returns 0 when there is no thread or the job is not done, so a caller never reads a value that is still being written. I return the raw errno rather than a translated message, so the caller chooses the wording. A test should check that an unwritable target folder gives a nonzero code after JobDone, and that a network failure or an unfinished job gives 0.